The Pregled (review) button on the main window does nothing useful. Unless the program entry has installed a review handler, pressing it only shows a "step not built" message. Users need Pregled to work like the rest of the main window. It should take the period typed into the two date fields and the ticked activity boxes, prepare the report, and open the review window modally. Bad dates, a busy engine and database or grid errors should each produce a message. The warning label should be hidden once the review closes.

Right now btnPregledClick calls the review_ callback if the program entry set one through setReviewHandler. If no handler is set, it shows the StepNotBuilt("Pregled") message. So the review is not owned by the main window at all. I want TForm1 to own the review window directly. It will create a TForm2 in its constructor, with the main window as parent, and expose it through Form2() so tests and callers can reach it. This replaces the std::function hook. It is simpler than keeping the indirection, because Pregled always means the same thing now. Whatever calls setReviewHandler probably needs to be removed, and that still needs a look.

The click follows the same pattern as the other engine steps. First it checks enterBusy and shows busyMessage() if the engine is already working. Then it parses both dates with parseShortDate. If either date fails, it leaves busy and shows "Neveljavni datum!". Next it gathers the checkbox states from cbD and asks ReviewData to complete the period, which returns a report number. It hands the engine's connection and ReviewData::displayStatement(reportNumber) to form2_->showReport. A store::SqlError shows its reason(). A GridDatasetError shows the offending SQL and then its what() text. Every failure path has to call leaveBusy before returning, or the engine would stay locked.

I call leaveBusy before exec(), not after. The modal review can stay open a long time, and it only reads through the grid. After the dialog closes I hide lblOpozorilo.

Teardown order matters. The review's grid reads through the engine's database connection, and engine_ is a unique_ptr member. Qt would normally delete the child TForm2 in the QWidget base destructor, and that runs after the members, engine_ included, are gone. So I delete form2_ explicitly in ~TForm1. Tests should cover several cases: an invalid date gives the message and leaves the engine not busy; the busy path; an SQL error is reported and busy is released; a successful run leaves Form2() holding the report; and destroying TForm1 with a review loaded does not touch a closed connection.